Both platform download engines repeat the same steps when a download starts: refusing addresses that are not http or https, claiming the partial file, and either resuming what an earlier run left or emptying it. The copies can drift apart. Each engine should get the same outcome and the same refusal messages, checked in one place and testable without either platform.

Today each engine's `start` does everything inline after its own "released" and "already being downloaded" checks. It checks `allowedScheme`, then switches on `part.claim(finalPath)` to set `kHeldElsewhere` with `heldElsewhere` or "cannot write the file". Then it reads the record and keeps the size if `resumable`. Otherwise it truncates, and on failure it discards and ends the task. I will move the steps after those checks into one free function beside `SpeedFloor`. It takes the `PartFile`, the url and the final path, and returns a small result: the refusal text (empty when ready), the held-elsewhere flag, the record and the written size. Each engine then copies those into its refusal and task. The engines keep the release and destination checks because those depend on engine state.

The function calls `part.truncate()` where the engines called `Impl::truncate(*t)`. I still need to check that the engine wrapper did nothing more than that. A failed truncate now comes back through the common refusal path rather than a separate `DownloadEnd`. The id, failure flag and message stay the same, so that should be equivalent. Tests should cover these cases:
- a non-http address is refused before any claim;
- HeldElsewhere sets the flag;
- Failed does not discard;
- a resumable record keeps the size;
- anything else is emptied, and a failed truncate discards the part.